The fuzz harness that round-trips maps keeps its own helper for borrowing the current level, swapping the globals out and back. The editor's ClearLevel does the same by hand. Neither puts the globals back if the work in between throws. I want one shared way to lend the level that always restores the globals, so the copies stop drifting apart.

Today the fuzzer's anonymous namespace holds WithLevel. It keeps a static TLevelData, calls SwapLevelData on it, hands it to f as const, then swaps back. ClearLevel in the form does the same dance with a local level around ClearLevelTables. In both, a throw inside the work skips the second swap, and the globals are left holding whatever the lent level held. Since the fuzzer's checks sit inside these lambdas, that probably matters there too. The level header already exposes SwapLevelData and CurrentLevelData, so the natural home is a WithCurrentLevel declared there and taking a std::function<void(TLevelData&)>. Its body uses an RAII guard whose destructor swaps back. The guard keeps a single static lent level, so nesting a lend must be forbidden, and I'll document that. CurrentLevelData can copy from that lent level under the same guard instead of walking every member, which saves building the cells twice.

The harness then drops WithLevel and its utility include and calls WithCurrentLevel. The parameter becomes a non-const reference, though the lambdas only read or copy from it. ClearLevel can pass ClearLevelTables directly. A test should check that the globals compare equal to the earlier copy after a failed LoadMap, and that they are restored even when f throws.